Loading a large XML document takes longer than it needs to, because one thread both parses the text and builds the in-memory tree: interning names, collecting and hashing attributes and text, grouping children. The parser sits idle while each element is built. Parsing and building should overlap for big documents, and the resulting tree must be exactly the same as today. What the user sees must not change: message boxes, ErrorLog lines, progress and cancel still come from the loading thread, in the same order, with the same positions. The stop rule and the LoadLimits bounds must keep holding.

Today SAX2CountHandlers does all the tree work inside the SAX2 callbacks. startElement, characters and endElement intern names, fill m_attrText and m_valueScratch, and keep per-depth text in m_texts. They track runs of character data with m_runStart and m_runHasContent, hash values through ValueHashOf, and finish each element with FinishElement and AddDocumentItem. Progress is counted in m_progress and pushed to the callback every 65536 units. CheckCancel is polled on each event. All of this runs on the parser's thread, so building cost adds directly to parse time.

I want the building state and logic to leave the handler class for a separate builder. It will own the open-element stack, the texts, the outside text, the run tracking, the element count, the parent path hash and the progress counter. ValueHashOf and the Summaries, Hashing, NameTable and Normalize dependencies move with it. The handler only writes each content event into a compact batch: Start with its name and attributes, End, Text, and Position for comments, PIs, CDATA and entity bounds. Each event carries the locator's line and column after it. A pipe hands full batches to the builder, on a thread of its own for large documents. The handler keeps only m_line, m_column and a depth counter of the elements it has handed on.

I could put the parser on a worker and build on the caller's thread, but every box, ErrorLog line and callback must come from the thread that parses. That includes entity resolution and error reporting, so moving the parser would drag all of that across threads. I could also lock per event, but that costs more than it saves. So I batch events. The builder never shows anything itself. It queues notices and raises an attention flag. Poll checks the cancel flag and that flag on each content event. Attend and Sync flush the pipe, so everything handed on is built, and then show the queued notices as simple boxes. Progress becomes the builder's published count, reported when a pipe commit says another batch was consumed.

Failures need care. Apply is noexcept. A bad_alloc in the builder sets out-of-memory and Fail, and any other exception becomes a generic fault text. Stopped() now also counts a failed builder, so Stopping() still enforces the stop rule. Cancel must Sync before throwing LoadStopped, so events already handed on are settled and their notices shown before the stop. At the end of a load the Loader has to call FinishLoad, however the parse ended, whether normally, by LoadStopped, or by a fatal error. FinishLoad drains the pipe, shows waiting boxes and turns a builder fault into a fatal message. Its return value tells the Loader to abandon the load on out-of-memory. Those Loader call sites still need a look. StartDocument resets the builder per load and drops any text buffer above 1 << 20 units of capacity, so one huge load does not pin memory.

Positions matter too. Messages use the handler's own m_line and m_column, which reflect the parser. The builder keeps its own copy from the events, for anything it reports. Position events keep both in step even through comments and PIs. An End event updates the builder's position before OnEnd, while the other kinds update it after.

Tests should check that a document built through the pipe, with and without the builder thread, gives the same tree, hashes, child groups and documentItem as before. Cancelling mid-load should leave nothing built after the stop. A forced builder bad_alloc should make FinishLoad return true and abandon the load. Builder notices should appear as boxes in order, on the parsing thread. Progress should still be reported in 65536-unit steps. Nothing should change the document after a fatal error when ContinueAfterFatalError is off.